The simulated host that the plug-in tests run against is too kind to the plug-in. It sends one status notification per playback change, while the real host posts a burst of title, volume and status notifications around every start and stop. Because of this the tests never show how the plug-in behaves on an ordinary track change, on Winamp's own exit (the DLL stays loaded after quit), or at log-off, when quit is called from inside the main window's procedure. I want tests that exercise these real sequences. They should confirm a single activity for the new track with no idle card in between. They should also confirm that quit clears the activity and leaves nothing of the plug-in running.

Today these tests drive the plug-in through the host's `notify_status()`, which sends one status notification, and the host's play, pause and resume each call it once. The host is now being reworked to post notifications in the real order and count. A start posts title, two volume notifications, title again, then sends the playing-file queries and posts status. A stop posts title, sends stop-playing, and posts status. With that in place, `notify_status()` is too narrow. The two places that sent the status notification directly now call `send_notification(IPC_CB_MISC_STATUS)` and still expect `sim_status_result` to pass back through.

The first new case is a next-track burst. Blue is playing and Tears of Rage is put into the library. I pump, record `published()`, clear the received messages and call `play` for the new file. Since playback is already running, the host posts the full stop sequence before the play sequence. I wait for "Tears of Rage (Playing)", then pump 500 ms more so the delayed title and info notifications land. Exactly one more publish must have happened, with no idle card and no repeat. I also count what reached the host: 9 `IPC_CB_MISC` queries, one stop-playing and one playing-filew. That 9 is probably the two stop notifications, five play notifications and the two follow-up ones from the timer. It pins the number of messages the plug-in passes on, so the subclass is shown forwarding every one rather than swallowing any.

Winamp's own exit keeps the DLL mapped until the process ends. Whatever that test loads stays in the process, so it must not be the DLL that later tests load by name. The existing later-subclass test already copies the DLL to a temp folder for this reason. I lift that copying into a `plugin_copy(name)` helper with one shared "corvane-copies" folder, so each test gets its own file name. Inside the helper the copy check becomes `EXPECT_TRUE`, because `ASSERT` can't leave a function that returns a value. The exit test plays Blue, calls `exit_without_unloading`, and expects the activity cleared and the pipe closed within 2000 ms. It then checks the module is still loaded and that 5500 ms of pumping brings no new frames and no second connection. That pumping length is probably meant to cover a reconnect attempt.

The log-off test calls `end_session`, so quit runs inside the window procedure with ours below it on the stack. I check that the window gets its own procedure back. I check the clear arrives, then unload and wait until `gen_DiscordCorvane.dll` is no longer in the process, which shows no plug-in thread holds it. A play and stop afterwards must add no updates. I set `started = false` after `end_session` so the fixture does not try to quit a second time.

Because notifications are now posted rather than sent, the clear in the later-subclass test can arrive after `pump(100)`. So before `settle()` I wait up to 2000 ms for `published() == 2`, which keeps the final "nothing after it" check meaningful instead of racing.

One edge needs care. The copy path is derived from the test executable's folder, so the build must place the DLL beside the tests. I also probably need to make sure `unload_plugin` and the host destructor cope with a window that exit has already destroyed; the destructor's new null check suggests that case.